Zone list entries should be matched the way Internet Explorer's site lists match them, and the behaviour needs to be pinned down. A scheme prefix such as "HTTP://" or "Https://" should count regardless of case. A wildcard like "*.example.com" should match only real names below the domain, not the bare domain or ".example.com". Otherwise the check may wrongly report a site as listed or unlisted.

ZoneListEntryApplies takes an entry, a host and the scheme being checked. The http table already covers wildcard matching, such as "a.b.example.com" matching and "badexample.com" not matching. The https test already covers "https://", "*://" and bare entries. Nothing yet settles three things: what an uppercase or mixed-case scheme prefix does, what happens when the wildcard's part before the domain is empty, and whether the host comparison ignores case. I suspect the scheme prefix is compared with exact case, so "HTTP://portal" probably is not recognised as an http entry. I also suspect the wildcard may accept ".example.com" or the domain itself. Both need a look in the matcher. The fix there should fold the case of the scheme the same way the host comparison folds it, and should require at least one label before the suffix.

The tests should pin down the following. Over http, "HTTP://" and "Http://" apply and "HTTPS://" does not. Over https the opposite holds. "*.example.com" rejects "example.com" and ".example.com", accepts "x.example.com", and matches "WWW.example.COM" whatever the case. "http://*.example.com" still matches "www.example.com".